Exported route files (RTZ, GPX and the other formats) go out exactly as planned. They do not mark where the route enters or leaves an ECA, HRA or other risk zone, and they have no fuel change-over point ahead of an ECA entry. Officers then add these waypoints by hand on the ECDIS. The export should insert them according to the zone-waypoint and change-over settings. Single inserted points the user switches off should stay out. The export dialog also needs a short line saying what these settings add to the current route. Risk-zone data should load through the same loader as the other zone data.

Today the binding's exportInput builds an exchange::ExportInput from the voyage and the settings. It fills in the unsafe-position test, the lane room and the lane hints, but it carries no zone information, so the exchange layer has nothing to place zone waypoints against. loadData also tries only loadZoneData before it hands the bytes to the engine session. Risk-zone tables therefore have no route into the binding.

ExportInput is gaining a shared crossing index and a set of switched-off waypoint keys. I fill both in exportInput, which every export-style call already shares. That way exportRoute and any other caller pick up zone waypoints without changes of their own. I take the index from riskZoneIndex(), which I expect risk_zone_calls to provide. When no table has loaded it probably returns null, and trackZoneWaypoints then returns nothing, so export stays as before. The optional "zoneWptsOff" argument is parsed with args::textsOf, so a malformed value fails the way other text lists do. The key format is whatever the zone code emits, for example "eca-nseca:out:1".

For the dialog line I add a new function, "exportZoneSummary". It takes the same arguments as "exportRoute", minus the format, and wraps zoneWaypointSummary(exportInput(...)) in a small lambda instead of a separate named function. It sits under Needs::Graph like exportRoute, because exportInput reads graph-backed state such as the routeing and lane indexes. The header table gets a row for it. In loadData, loadRiskZoneData goes after loadZoneData and before the engine session, so risk tables are claimed before the engine sees an unknown kind. Whether the two loaders' kinds could overlap still needs a look.

The exchange test should pin down three things. In RTZ output, C/O-NSEA comes before ECA-IN NSEA. The summary strings cover each state: waypoints added, none on this route, no types chosen, and off. A switched-off key such as "eca-nseca:out:1" drops only that one point. At the binding level I would check that exportZoneSummary returns plain text, and that loadData passes risk-zone bytes to the risk loader.